Several test files each carry an identical private copy of a routine that reads a whole file into a string, returning an empty string when the file cannot be opened. Maintainers want one shared version in the common test helper header, so the copies cannot drift apart.

The header that starts a test's console program already exists to send the program's standard output and error to files. The tests then read those files back, each through its own Read function. These are byte-for-byte the same loop: fopen in binary mode, fread 65536-byte blocks into a string until fread returns zero, fclose, and an empty string if the open fails. One copy calls the unqualified C names and the others use std::, but nothing else differs. Reading the output files is the other half of this header's job, so I'm moving the loop here as an inline ReadWholeFile. I'm adding <cstdio> and updating the header's top comment.

I'm keeping each test's Read as a one-line forwarder and not renaming its call sites, since callers such as Sha256OfFile stay untouched. The behaviour doesn't change: a missing file still gives "" rather than a failure. A test should check that a binary file with embedded zero bytes, larger than one block, comes back whole.